The decode pool test's scripted steps are flaky. After the script lets a frame's decoder return, a following "t" (take) step can run before the pool has put the decoded result back, so it finds nothing. The test should wait until the result is takeable, so the script is deterministic.

Today, in tst_DecodePool::script, the step that releases a frame waits on gate->changed until gate->returned contains the frame. That only proves the decoder function has returned. The pool thread still has to take the pool mutex and put the result back, and a following "t" step can race ahead of that. The pool's own counters don't help here. waitingInPool counts only frames no thread has started on, and inConversion counts everything in flight. Neither tells "decoded and put back" apart from "still being handled by a pool thread."

So I'm exposing the client's queue decoding count through the hand-off as decodingInPool. After the decoder returns, I release the gate lock and use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout. It waits until the sum of decodingInPool across both devices equals the number of frames still blocked inside the gated decoder. Comparing against gate->blocked, read under gate->mutex, handles other frames that are legitimately held in the decoder, so they don't stall the wait. I unlock first because the lambda re-locks gate->mutex, which avoids a self-deadlock.